The headless front end only builds and runs on Linux. It relies on POSIX signals, pthreads and narrow argv and environment strings, so there is no way to run an extraction from a Windows console. We want the same CLI on Windows with the same behaviour. Ctrl+C or Ctrl+Break should stop a run cleanly. Closing the console, logging off or shutting down should also finish the teardown so no partial file is left. Korean text in the panes and messages should show correctly in the console, and non-ASCII arguments, paths and ZELVIK_PWD must arrive intact.

Today the file owns the whole console side itself. `main` hands argc/argv to `Main`. Output goes out with fwrite/fprintf of UTF-8 bytes, and ZELVIK_PWD comes from std::getenv. Before any worker starts, the main thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, so the workers inherit the mask, and it ignores SIGPIPE. While workers run, the loop polls with sigtimedwait every 200 ms. A signal takes it into the stop sequence: either the DB Close path or OnCancel with 100 ms nanosleep steps, then EndWorkers(kStopGraceMs). Paths go through std::filesystem::absolute(home) and path::string().

On Windows none of this exists. The larger trouble is that narrow strings there are in the ANSI code page, not UTF-8. argv, getenv, a std::filesystem::path built from std::string, and path::string() would all mangle Korean names. Writing UTF-8 bytes to a console also shows garbage unless the console code page happens to be UTF-8.

I don't want #ifdefs spread through this file, so I'm moving the system-specific parts behind a small console.h with one implementation per system. It provides CliMain taking UTF-8 args, WriteConsoleText, GetEnvUtf8 and a ConsoleStop class with Wait(ms) and Finished(). The entry point moves out to main on POSIX and wmain on Windows, and each one converts its arguments to UTF-8 before calling CliMain. So CliMain leaves the anonymous namespace and rebuilds a const char* vector for ParseCliOptions. ConsoleStop is constructed exactly where the sigmask used to be set, because on Linux the workers must still inherit the mask. The polling loop keeps the same shape, with stop.Wait(200) in place of sigtimedwait and std::this_thread::sleep_for in place of nanosleep. `--help` still uses fputs; that text is plain enough. Filesystem calls go through FsPath/FsText from file_io.h, and run_output gets the same treatment along with a platform ErrorText in place of strerror_r.

The awkward edge is the Windows console close. The system ends the process as soon as the handler returns and gives it only a few seconds, so the handler has to block until teardown is done. That is why I need an explicit stop.Finished() after BindLogPanes(nullptr, ...), just before the return, instead of relying on the destructor. The destructor also calls Finished and unregisters the handler, so early returns can't leave a handler hanging. Ctrl+C and Ctrl+Break just set the flag and wake the event. Wait uses exchange(false), so a second press during the stop is a new request, not a stale one. The stop sequence has to fit inside the close timeout: roughly one second for the cancel wait plus the grace for EndWorkers. The header comment should now say the program ends within about two seconds rather than listing signals.

WriteConsoleText writes UTF-16 through WriteConsoleW when the handle is a console. It writes raw UTF-8 when output is redirected, so files and pipes keep the same bytes as on Linux. It flushes the CRT stream first so ordering with any fputs output stays sane. The POSIX side should keep ignoring SIGPIPE; that still needs a look when I write console_posix.cpp.

For tests, I want the same SIGINT, SIGTERM, SIGHUP and SIGQUIT behaviour as before on Linux: a first signal stops and the run ends with no partial file. On Windows: Ctrl+C mid-run, console close mid-run (no .tmp left behind), a Korean `--home` and FOLDER, a Korean ZELVIK_PWD, and pane output both to a console and redirected to a file, checking the bytes in the file are UTF-8.